At startup the main frame is created at a default size and only then maximised. Its bars are built and laid out, then laid out again once the window is maximised, and queued layout requests lead to more rework and repaints. The window should open already at its maximised size, laid out once. The first paint should show the bars in place with their buttons in the right enabled state.

Right now LoadFrame always calls CreateEx with CW_USEDEFAULT, so the frame is built at a default size. ShowWindow(SW_SHOWMAXIMIZED) then sends a WM_SIZE, and OnSize calls RecalcLayout for any size change that is not a minimise. On top of that, bars post WM_RECALC_PARENT_LAYOUT while they are changing. I want LoadFrame to create the window at its maximised rectangle when WS_MAXIMIZE is in the style. That rectangle is the primary monitor's work area grown by the sizing border, which I get from AdjustWindowRectEx with WS_DLGFRAME masked off, because a maximised window keeps its caption inside the work area.

RecalcLayout will record the client size it laid out in a new laidOut_ member, starting at {-1, -1} so the first layout always runs. OnSize then skips the layout when the size it is given matches. I am pulling the PeekMessage drain out of OnRecalcParentLayout into DropLayoutRequests so other code can clear stale requests too; where the layout code should call it still needs a look. Start should pass WS_MAXIMIZE and run OnIdleUpdateCmdUI before the frame is shown. That function should test the bar's WS_VISIBLE style rather than IsWindowVisible, which reports false while the frame is still hidden. A test should check that the frame is zoomed, the bars tile the client area, the Back button is disabled, no layout request is left in the queue, and the top rebar has no pending update region.